When the ODBC driver reports no base table for a result set, queries opened for update come back with no table. FreeTDS outside browse mode behaves this way. Because of this, edits to rows read from an ordinary single-table SELECT cannot be written back. Simple selects of "*" or plain columns from one table should still be updatable.

In OdbcProvider::query the table and the column base names come only from what the driver reports for each column. If the driver gives no base table, `table` stays empty. `result.table` then has nothing to write back to, even for something as plain as "select * from ventas where fechacaja is null". My plan is a fallback. When `table` is empty, I read the table out of the SQL text itself, and each column whose `baseColumn` is empty takes its result name instead. That only holds when the text is simple enough that names match columns one to one. So the parser accepts a narrow shape and returns empty for everything else. It uses the existing Jet tokenizer rather than a regex, so brackets, case and qualified names are handled the same way as elsewhere. The accepted shape is a select list of "*" or plain, optionally qualified names with no aliases, followed by one table after FROM. After the table there may be nothing, WHERE, ORDER or ";".

The test should pin both sides. Accepted cases are mixed-case keywords, a bracketed table, a qualified column, and a trailing semicolon. Rejected cases are joins, comma-separated tables, aliases, function calls like count(*), and non-SELECT statements. I also need to declare the function in the header so the test can call it.